The publisher's package check can pass names that the launcher later refuses to install. One example is a name that a character reference ends with a NUL, whose UTF-8 form stops early and looks harmless. The check should report every such name as a problem before publishing.

Right now VerifyPublishedPackage judges each entry by converting entry.Name to UTF-8 and passing it to IsValidPackageName. A name read from the manifest can contain a NUL that came from a character reference like "&#0;". The UTF-8 form ends at that NUL, so the publisher's rule only sees "Data/nul" and accepts it, even though the launcher refuses the full name. The launcher applies its own rule, which probably also covers endings like the temporary-file suffix. Copying that rule into the publisher would let the two drift apart. So I call the launcher's CheckEntryName directly on the wide name as read, and only if it accepts the name do I also apply the stricter publisher rule.

CheckEntryName returns the reason as text. I put it in the problem message after the name, so that text appears in the report verbatim. The duplicate-name check stays as it is. A test should build a manifest with "Data/nul&#0;" and "Data/x.ktmp". It should expect verification to fail, with a launcher-refusal problem for each: one mentioning "control" and one mentioning the temporary ending.